The SMF writer in write_smf does not build cleanly with GCC 12 at -O3. When the output buffer is assembled, the compiler reports a bogus overflow on a range insert into the vector. With warnings treated as errors, that blocks the build. The byte-level warning is spurious, and the file that gets written is correct. The goal is for this code to compile quietly under that compiler and optimisation level. The bytes written to the .mid file must stay exactly the same: header, track chunk length, track name, time signature, tempo, events and end of track.

Today write_smf builds `out` by constructing the vector from HEADER_CHUNK and then calling `out.insert(out.end(), ...)` repeatedly. Some calls take brace lists: the division bytes, the "MTrk" tag, and the tempo meta event. Others take begin/end ranges of the static tables TRACK_NAME_EVENT, TIME_SIGNATURE_EVENT and END_OF_TRACK. Then put_u32 writes the track length as n + 28. GCC 12 at -O3 looks at these range inserts into the vector and concludes that they can overflow. That is a false diagnosis, but it fires in exactly this sequence of inserts.

I want a small helper, put_bytes, that appends one byte at a time with push_back. One overload takes a span of const uint8_t, so the static arrays convert directly. A second overload takes an initializer_list and forwards to the span form, so brace-list call sites read the same as before. I also want to reserve the full size up front: the header, 2 division bytes, 8 for the tag and length, 28 for the fixed track events, then variable.size() and END_OF_TRACK. That keeps the per-byte appends from reallocating. Reserving alone probably doesn't silence the warning, because the comment says the misreading is about range inserts into a reserved vector. The byte loop is what avoids it. I leave put_u32 and the final two inserts (variable and END_OF_TRACK) as they are. Those are probably not the sites the compiler complains about, and I'd rather not churn them, though I should rebuild at -O3 to confirm no warning remains.

One subtle point: put_bytes writes fixed bytes first, then put_u32, then the fixed events. The order of calls must match the old inserts exactly, or the file layout shifts. The reserve figure is only a capacity hint, so getting it slightly wrong would not corrupt output. Still, it should match the real total, which it does if the three fixed events add up to 28 bytes, the same figure the chunk length uses. I need `<span>` and `<initializer_list>` included.

A test should write an SMF through this path and compare the output byte for byte against the expected file. It should also check that the MTrk length field equals the event bytes plus 28 and that the file ends with the end-of-track event.